Category files copied from systems that ignore case can arrive with a capitalised ending, such as "Menus.RTN". They should be listed, opened, saved in place without creating a second "Menus.rtn" beside them, and searched like any other category. When both spellings exist, the category should appear once and open the exact-named file.

Today `Nativa` looks up the real on-disk bytes for a path. When the plain name is not usable, it scans the folder with `readdir` and takes only an entry that is not valid UTF-8 and whose `Legible` form equals the wanted name exactly. A list entry "Menus" becomes "Menus.rtn". A file stored as "Menus.RTN" never matches, so opening fails and saving writes a new file beside it. I will also accept an entry of the same length whose text up to and including the last dot matches exactly and whose ending matches ignoring case. I require `punto > 0` so names with no stem or no dot are left out. I don't fold case for the whole name, because categories differing only in the stem's case stay distinct.

When "Notas.rtn" and "Notas.Rtn" both exist, the exact name must win. The scan takes the first match in `readdir` order, so I need to confirm the exact path is chosen before the scan is reached. `LlenarCat` also has to skip the odd-cased file when a ".rtn" sibling exists, and the search should report the category name. A test should cover listing, opening, saving in place, and searching, including the case where both spellings exist.